Three hostile conditions still end the assembler badly, and the test suite does not cover any of them.

First, a symbolic link that points to the source and carries an output's name (t.s19, t.qmem or t.lst) is taken for the source itself. The run refuses it when it should replace the link.

Second, a file-size limit (ulimit -f) that the outputs cross kills the program silently with a signal. It should report a write error and leave no load file.

Third, a source too large for memory crashes. It should fail with the usual fatal "Cannot read source fil" message.

Each of these needs a test that pins it down.

The fixture's `runInChild` forks. In the child it calls the `prepare` hook, runs the assembler, writes the captured output to out.txt and calls `_exit` with the status. The parent waits a bounded time. This helper is what two of the new cases need, because each of them sets a process-wide limit (`RLIMIT_FSIZE`, `RLIMIT_AS`) or a signal disposition that must not leak into the rest of the suite.

One flaw has to be fixed first. If anything throws out of `prepare` or `run` in the child, the exception unwinds into the copy of gtest that the child is. That copy would carry on running the rest of the suite in a second process. I wrap the child's body in a catch-all and end it with `_exit(125)`. The parent then sees a distinct failure status, not a duplicated test run.

For the link case, the output code now uses `lstat` instead of `stat` in `isTheSource` and `sameFile`, and creates outputs afresh with `CreateFreshFile`. A link at the output name is therefore no longer the source's identity; it is a name the output replaces. The test loops over the three output names with `-L`, so the listing is produced too. For each name it removes any old file, plants a link to t.stavro and runs. It expects status 0, the source still reading exactly "        NOP\n", and the output no longer a symlink. The existing `OutputNeverOverwritesTheSource` test should keep passing, since real same-inode names are still refused.

For the file-size limit, `mornasm_run` now holds off SIGXFSZ for the run, so a write past the limit fails with an error instead of killing the process. In `prepare` the test deliberately resets SIGXFSZ to `SIG_DFL` before capping the size at 4096 bytes. That way it proves the assembler itself holds the signal rather than relying on whatever the test process inherited. The source is `RMB 100000`, which makes outputs well past the cap. The test expects a nonzero status, the text "Error: Cannot write output fil 't.", no "No errors." line, and no t.s19. That last check is where `removeLoadFile` matters: it deletes only the file this run made.

For memory, `run` now catches `std::bad_alloc` from `assemble` and reports it like a read error. I considered a real huge file, but that needs disk. Instead I make a sparse 1 GiB file with `truncate`; it reads as one endless line of zero bytes. In the child I cap `RLIMIT_AS` at the size the process already has (from /proc/self/statm, in pages times the page size) plus 32 MiB. That leaves room for a line of about 16 MiB but not for the next doubling of the string, so `new` throws.

This case has edges. Under AddressSanitizer a failed allocation aborts instead of throwing, and its shadow memory alone dwarfs the limit. So I skip the test there, checking both the GCC macro and Clang's `__has_feature`. If statm cannot be read, the page count stays 0 and the limit is just 32 MiB, which is probably too tight for the child to run at all. That would show as a failure rather than a false pass. The test expects exactly status 1, the output "<dir>/t.stavro (0)Fatal error: Cannot read source fil 't.stavro'\n" and no t.s19. Because `outOfMemory` frees `g.Line` first, there is room left to format that message.